On the ZLINK control page, the group boxes (the read/write access groups, "Select Target Device" and "Reset Device") are locked to one exact width. When the font is larger or the labels need more room, their contents get squeezed or clipped instead of the box growing. The block of controls also sits high on the page, pinned close to the top edge with empty space piling up below. The boxes should widen when their contents need it, and the controls should sit more evenly in the page's vertical space.

Right now every group box on this page calls setFixedWidth(kGroupWidth). That includes the one built by the AccessGroup helper, plus deviceGroup and resetGroup. A fixed width means the layout can never give a box more room than that constant. So when the radio buttons, entry fields, the kButtonWidth push buttons and the margins add up to more than kGroupWidth, the contents get crushed. That happens easily with a larger font or different style metrics. I want kGroupWidth to stay the floor, so the boxes still line up at the usual size, but I want the box free to grow. Switching to setMinimumWidth does exactly that and keeps the same constant. I'd rather not just raise the constant, because any fixed number breaks again at the next font size.

For the vertical placement, the page layout currently has a 24 px top margin, then the centred block, then a single stretch. All the leftover height therefore ends up below the controls. I'll make the top margin 16 to match the other sides. Then I'll put weighted stretches on both sides of the block, 2 above and 3 below, so the controls sit a little above the middle instead of hugging the top. I'm assuming the centred row's own side stretches still handle horizontal centring. Since the boxes can now differ in width, I should check that the grid still lines them up sensibly.

To test this, build the page at its normal size and confirm each group's width is still at least kGroupWidth. Then increase the font and check that the boxes widen and nothing is clipped. Also resize the window taller and check that the free space splits roughly 2:3 above and below the controls.